When quillon-sim runs under a file-size limit and its report or flash dump does not fit, SIGXFSZ kills the target outright. No reason is printed, a temporary file may be left behind, and the link and lock in the runtime ports folder may stay. The wanted behaviour is the one a vanished FIFO reader already gets: the write fails with a clear message, the target exits with status 1, and cleanup runs as usual.

main already ignores SIGPIPE so that a reader going away shows up as a failed write instead of ending the process. A file-size limit is the same kind of problem. By default, writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. So whatever output path handles write errors never gets to run, and neither does the code that removes the temporary file, the link and the lock. The simplest fix follows the existing pattern and ignores SIGXFSZ next to SIGPIPE. Once the signal is ignored, the write returns EFBIG, and the existing error reporting should turn that into "cannot write ... : File too large". I would probably confirm that the report and dump writers pass the errno text through and delete their temporary file on failure, rather than assume it.

The test needs a real limit in the child. I can have /bin/sh run "ulimit -f 0" and then exec the simulator, so the target inherits the limit. It runs once for --report and once for --dump, each with --exit-after 0.1. It checks for exit code 1 and that stderr ends with the exact message, since earlier output may come before it. It also checks that the output directory is empty, so no temporary file is left, and that the runtime ports folder is empty.